On the sending page, the keying key picked in Preferences is looked up from the settings again on every key event. A change made in Preferences therefore takes effect in the middle of a round, and a key can stop or start keying part way through. The chosen key should be fixed when a round starts and hold until the round ends, with any new choice applying from the next round. The procedure drill's follow-up question about a single-letter signal's meaning also has no test that walks through it and checks what gets recorded.

Today `SendingPage::isKeyingKey` always accepts Space. For any other key it calls `chosenKey()` on each key event and compares the first key of that sequence with the event's key. That is a settings read on every press and release, and it means the answer can change between the press and the release of one element if Preferences is edited while a round runs. What users expect is that the key stays fixed for the whole round and any change shows up in the next one.

The simplest fix is to read the key once in `start()`, next to where `MorseSettings` are loaded and the tone is started, and keep it in a member, `m_chosenKey`. Then `isKeyingKey` checks only that member. I prefer this to watching the settings for changes, because the round already has one clear start point that reads its configuration, and capturing the key there keeps the behaviour the same as the tone and volume. The empty-sequence check stays, so if nothing is chosen, only Space keys. Until the first round starts, the member is an empty sequence. That should not matter, because keying only happens inside a round.

In the test, `theKeyOnlyKeys` gets a second half. It sets the key setting to "K", prepares and starts a new Characters round, and then removes the setting right away. After that it presses and releases K for a short 150 ms and presses Return, and it expects the reading to be "E". Removing the setting after `start` is the point. With the old per-event lookup the removal would likely change which key counts, so the test pins down that the key is captured when the round starts, not only that a custom key works. The test has to include QSettings for this.

Separately, I want coverage for the procedure drill, where a single-letter signal is followed by a question about its meaning. The new test `aSignalsMeaningIsAskedAfter` searches seeds until `sending::drillTasks` for `Set::Procedure` gives a `Choose` task at index 1. That way it doesn't rely on one fixed seed. It keys the first task's letter, presses Return twice, and expects the page to be `Choosing`. It then clicks the button named "choice" plus the one-based index of the correct answer.

After the click, the test checks these things. There are two answers, the last one is marked right, and the page is back in `Keying`. The attempts table holds one "send" row with figures and then one "choose" row whose figures are NULL. That last check confirms the recorder keeps keying data only for sent signals and not for the multiple-choice follow-up.